The file cache checks whether a file changed by asking the file system for its size and then separately for its write time. This runs for every tag lookup during a check, so it costs two file-system queries each time. The check should cost one query per lookup, behaving the same otherwise.

Today the cache's Get builds a std::filesystem path and calls fs::file_size, then fs::last_write_time if that succeeded. A folder or missing file fails the size call and becomes "File not found". That is two stats per lookup, and Get runs for every tag a check looks up. I will put one platform call next to SyncFile and RenameNoReplace in the platform header. It returns size and modification time together and returns false for anything that is not a regular file. On Windows it uses GetFileAttributesExA and rejects directories. Elsewhere it uses stat with S_ISREG. The time is kept as a plain int64 in the file system's own ticks, which is enough because it is only compared for equality.

The cache's Entry fields switch to uint64 size and int64 time, and the <filesystem> include goes away. The path now comes from NativePath rather than FsPath. Tests should pin down three things. A missing file and a directory both still yield "File not found". An unchanged file is not reread. A rewrite that changes the size or the mtime triggers a reread.